The same ASCII lower-casing helper is copied privately into more than one encoder source file. Tag-name matching and file-extension checks each rely on their own copy. We want one shared definition so the copies cannot drift apart and new code has an obvious helper to reach for.

In this file an anonymous-namespace `lower` maps only 'A' to 'Z' into lower case. `descriptiveTags` uses it to normalise each key from `facts.tags` and `facts.audioTags` before matching it against the kept list. Another encoder file carries a byte-for-byte identical `lower` that it uses in `extensionOf`. I want one version, and the option-values module is a natural home. It already holds small text helpers such as `emptyField` and `numberText`. I'm naming it `asciiLower` so the name says it deliberately ignores locale and non-ASCII bytes. That matters because tag keys may be UTF-8.

I'll declare and define it beside `emptyField`, add the `encoders/OptionValues.h` include here, drop both local copies, and switch their call sites. Behaviour should stay the same. A small test should pin down that mixed-case ASCII folds and that bytes outside 'A' to 'Z', including multibyte UTF-8, pass through untouched.